When a long line is pasted into a text box, it is held as display blocks separated by soft breaks at the places where the box wraps the whole line. Typing or deleting inside that line leaves those soft breaks where they were. The text after the edit then breaks at the old positions instead of where the box would wrap the edited line, so lines come out ragged or split in odd places. After a user's edit inside a wrapped paragraph, its lines should again start exactly where the box wraps the whole paragraph. This should hold for Chinese text, for mixed text and for markup, and undo should keep working.

Today `DisplayBlockWriter::writeUntil` is the only place that puts soft breaks into the document. Each one is a block separator whose character format carries `softBreakProperty`, built once in a function-local static. The breaks come from the writer's break list when the text is first written. Nothing moves them afterwards. When the user types one character early in a paragraph, every later line should shift by one unit, but the separators stay put. The box then shows lines that start where it would not wrap.

I want a document-level operation that moves one soft break at a time. `alignSoftBreakAfter` takes a block and the soft break after it, if that break exists, and puts the break where the box would start its last line. It joins the block's text with the next block's text and looks at no more than `displayBlockLength` units. It also appends up to 64 units of the block after those two, so the wrap near the limit can see how its word or run ends. When the next block is the last of the paragraph and the two together fit in `displayBlockLength`, no soft break is needed and the blocks merge, as the writer would have left them. If the computed start equals the current block length, or is negative, the break is already in place and the function returns an invalid block. That lets the caller stop as soon as the edit's effect has died out, and not walk the whole paragraph. Otherwise it deletes the separator and inserts a new one at the computed offset. It returns the block after that break, because that block's own break may now need moving in turn. When the blocks merged but the paragraph continues, it returns the merged block, because its end is the next break to check.

The new separator has to carry exactly the format the writer uses. So I lift the static into a shared `softBreakFormat()` in the anonymous namespace rather than build a second copy. Building it per call would work, but two definitions could drift apart.

Aligning only makes sense where the soft breaks are meant to match the box's wrapping. `inWrappedParagraph` adds up the lengths of the blocks joined by soft breaks, backwards and then forwards from the given block. It stops once the total passes `wrappedParagraphLength`, so a huge paragraph costs no more than that bound. The box calls it first. Probably it then starts at the previous block when the edited block follows a soft break, since an edit there can move the break before it.

The widget side drives this. It aligns two blocks at once, the ones that show, and the rest on a timer. It joins the user's last edit block so that undo removes both together. It skips undo/redo key presses, whose states bring back their own breaks, and it stops if aligning would clear the redo stack. The test should paste a long Chinese line and a long mixed line into a box, and have the markup made in another box by clicking a command. It should then type or backspace near position 3960 and let the timer run. Finally it should check that the shown line starts equal the line starts of the same text laid out unsplit.